Each row in the file tree keeps its own full copy of the entry it shows. Rows of one listing should instead share that listing and find their parent and position through it. Every row must still lead back to itself, with ".." first and hidden entries left out. When a shown folder is listed again, the rows already on screen must stay readable until the tree resets. The file-name tests should keep proving that tricky names still reach their own entries.

In these tests, each row's entry comes from reading `info` straight off the `FileNode` that `FileTreeModel::node` returns, as a plain data member. That applies to the two undecodable names and to the name with the right-to-left override. Once a node reads its entry through the listing it belongs to, there is no such member. Callers must ask the node for its entry. A by-value `SFTPFileInfo` from an `info()` accessor fits, because a relisting can replace the listing under the node. The other call sites move the same way: the model's tooltip, icon and detail code, and the outline and panel tests, which also use `path()`, `name()` and `isDirectory()` where they need only one field. I could keep a public copy on each node next to the shared listing. That would bring back the per-row duplication I am removing, and the two could drift apart after a relisting.

Here, `first`, `second` and `entry` are already const copies, so taking the value from `info()` changes nothing about what they hold. What the tests must still pin down is that rows whose names display one through the escaped form and one through replacement characters resolve to distinct entries with their own raw names. They must also check that the override name's entry keeps the exact bytes it was created with. Both assertions stay as they are; only the way the entry is fetched changes.